The WAV reader's header check hands back a bare signed integer, and the refusal-message helper accepts any integer. Nothing stops a caller from mixing those codes up with other numbers or forgetting a case. The header results should be a real, distinct type that the compiler checks wherever they are produced, compared or explained.

Today TReadHeaderResult is an unscoped enum with std::int32_t as its underlying type. Its values other than rhOk = 0 are negative numbers such as rhNoRiff = -1, and ReadHeader returns std::int32_t. HeaderRefusalDetail takes a std::int32_t code and switches on the rh* constants. Because of this, the type system says nothing about which values are valid. The comment "a TReadHeaderResult" is the only hint. Making it an enum class with values Ok, NoRiff, NoWave, NoFmt, NoData, Malformed and ReadError gives scoping and stops implicit conversion. The negative numbering only mattered if something relied on the sign, and that probably needs a check across callers.

I'm changing HeaderRefusalDetail's parameter to TReadHeaderResult and qualifying the case labels. Its default branch still returns an empty string for Ok, Malformed and ReadError. ReadHeader's signature, every return inside it, and the Problem() comment follow the same way. In the tests, ReadHeaderOf and TCodeCase::Expected now use the new type, and their comparisons use the scoped names. Any other caller that stores the result in an int or compares it to 0 will fail to compile and must be fixed. A test should pin down that each refusal case still maps to the same result and the same detail text.